The blueprint action database keys its registry by raw UObject pointers: the owning class, enum, struct, or asset. If an owner is garbage collected or unloaded, its entry keeps a dangling pointer. A freed address can also be reused by a new object, which then collides with the stale entry. The registry should identify owners without holding or trusting raw pointers, and a key should yield null once its owner is gone.

Right now FActionRegistry is a TMap<UObject*, FActionList>. Every consumer iterates it as TPair<UObject*, FActionList>: GetNumActions, the menu test that checks display categories, and the function-spawner test that compares Entry.Key against a function's owner class. The raw pointer is only used for identity, but it is unsafe as identity once the owner can go away. I'll switch the key to FObjectKey (including UObject/ObjectKey.h in the header) because it neither keeps the owner alive nor becomes a reused address. Anywhere that needs the object itself calls ResolveObjectPtr, which returns null for a dead owner. I'm deliberately not using a strong reference, because the database shouldn't pin classes or assets in memory.

Every loop over GetAllActions has to change its pair type, and providers registered through FActionProvider now insert under FObjectKey. Those still need a look, as does any lookup by key. Consumers that resolve keys must probably tolerate null. The spawner test should keep asserting that each native function spawner sits under its declaring class, now by resolving the key. The header comment should also mention enums and structs as keys.